The simulated module has no way to turn its handwheel from a control line. Tests and integrators can press inputs, change status or douse the arc, but cannot move the wheel. That means handwheel jog through the module cannot be exercised. Add a control-line command that turns the wheel by a relative or absolute count, either at once or spread over a given time.

Control::Apply parses control lines into words and dispatches on the command to each target module's core: input, pin, raw, arc, silent and so on. The host side now reads the handwheel count from the module and hands it jog targets, and the module core gains a Handwheel that it counts, reachable through Core().Wheel(). Nothing can drive that wheel yet. I am adding a "wheel" command that takes +N, -N or =N and an optional time in milliseconds. The sign prefix keeps relative and absolute turns in one word, rather than splitting them into two commands.

The number goes through ParseNumber in base 10, capped at 0xFFFFFFFF, and the time is capped at 3600000 ms. I have to reject a bare sign, a wrong prefix, or a bad time, and report it with a clear error. I convert the value to a signed 64-bit count, negated for '-'. I pass it to Turn with an absolute flag and the time in microseconds, and zero means at once. The header comment and the usage text need the new syntax too. A test should check that +N, -N and =N change the count the module reports, that a ramp spreads the change over the module time, and that malformed words give the error.